The add-in only works on targets where the compiler's default calling convention happens to match the platform's native API. On a 32-bit Windows build the host calls the component's interface methods through its vtables using the API's declared convention, while our component methods are compiled with the default one. The stack then goes out of balance and the process crashes or misbehaves. The component's entry points need to follow the same calling convention as the native API headers on every supported target, so one source tree builds a working library for Linux and Windows.

Today every public entry point of TNativeComponent is defined with no calling convention: Init, setMemManager, GetInfo, Done, the property and method lookups, GetParamDefValue, HasRetVal, CallAsProc, CallAsFunc, SetLocale and SetUserInterfaceLanguageCode. Every body except setMemManager wraps its work in Guarded with a fallback value, and that part is fine. The problem is how the method is entered. These are overrides of virtual functions on IInitDoneBase, ILanguageExtenderBase, LocaleBase and UserLanguageBase, and the host reaches them only through the vtable. The host's caller and our callee have to agree on the convention.

The native API headers mark these methods with ADDIN_API. That is probably empty on Linux and on 64-bit Windows, and probably __stdcall on 32-bit Windows. In the first two cases the missing annotation does no harm, which is likely why nobody has noticed. On x86 Windows a definition without it is a cdecl override of a stdcall virtual. MSVC either rejects the override outright or, depending on how the header reads, produces code that cleans the stack the wrong way. Either way the fix is to annotate the overrides in the class declaration and to repeat ADDIN_API on each out-of-line definition here, so the declaration and the definition agree. I will not try to change the default convention with a compiler flag. That would also change every internal function and every third-party call, and it would hide the contract that the interface headers already state.

The private Call helper stays as it is. It is not part of any interface. CallAsProc and CallAsFunc call it directly from inside Guarded, so its convention is purely internal. The same holds for Guarded, Index, ClearVariant and the string helpers. Only the virtual overrides cross the boundary.

Destructors are the other place where the two ABIs differ. MSVC puts one scalar deleting destructor in the vtable, while GCC and Clang put two entries there. The header is therefore switching `~TNativeComponent() override` to a plain destructor followed by FR_ABI_DESTRUCTOR_IMPL. I take that macro to provide whatever vtable slot the interface expects on the current compiler, but its exact expansion still needs a look. Every class that implements one of these interfaces has to follow the same pattern. That covers the host-side THostMemory and THostConnection in frcli, and the test doubles TCountingMemory and TFakeConnection, whose AllocMemory, FreeMemory, AddError, ExternalEvent and the rest also get ADDIN_API. If any one of them is missed, the x86 build either fails to compile or breaks at the first callback. frcli is also moving from a raw dlopen to a shared-library wrapper so that the same loader works on Windows.

Edge cases are few because the bodies do not change. The null-argument early returns in GetPropVal, SetPropVal, GetParamDefValue and CallAsFunc stay in front of Guarded exactly as before. Any future method on these classes has to carry the annotation too, and the x86 compiler will flag an override that lacks it, so that build is the real guard.

For tests, the existing suite with the counting memory manager and fake connection should keep passing unchanged on Linux. What matters most is a 32-bit Windows build of both the library and the test binary. A test there should drive the component through base-interface pointers, covering Init, a property read, a CallAsFunc whose string result is allocated through AllocMemory, an error and an external event routed back through the connection, and finally Done and deletion through the base pointer. It should then check the recorded errors and events and confirm that the memory manager reports no leaked or foreign frees.